Publishing a finished conversion onto a network share, publishing an extracted-frames folder, and writing a transcript each pick a free output name their own way. Each has its own retry loop, its own numbering and its own handling of a name that gets taken between checking and claiming. The rules can drift apart, and the share path is especially fragile. I want all three to follow one set of rules for numbering, probing, racing and giving up. On a share, the existing cancellation, unsupported-rename and save-failed messages must stay the same, and so must the "no free name" message.

Today `publishOnShare` runs its own loop of up to `kMaximumShareAttempts`. On each pass it checks for cancellation and asks `candidateOutputURL` for a full path in the publication folder. It then renames the partial file to that name through `renameOp` on the folder descriptor. EEXIST sends it round again. EOPNOTSUPP becomes the share-cannot-publish failure. Any other error becomes a save failure, and running out of passes gives `noFreeNameText`. The frame extraction publisher has a similar loop that probes with `statAt` on full paths. The transcript writer has a private claim helper with its own result enum. That makes three copies of the same idea.

I'll move the share publisher onto the shared free-name helper that the other two are also adopting. The name template comes from `outputFileName`, which I expect yields a numbered name that the helper can step through. The "is it taken" probe goes through `nameTakenAt` on the already-open folder descriptor. That keeps probe and rename on the same directory handle instead of probably mixing in path lookups. The claim callback keeps the existing semantics: a successful rename is claimed, EEXIST is taken so the next number is tried, and anything else is a failure. `maximumClaims` stays `kMaximumShareAttempts`. I'd rather keep the retry inside one helper than rebuild the loop around it, because the point is that numbering and collision counting live in one place.

The awkward part is that the helper reports only a coarse failure kind, so the errno has to come out of the callback. I'll capture it in an optional `SysError`. Cancellation is checked inside the claim callback, just before each rename, and is recorded as ECANCELED. After the helper returns, exhausted maps to `noFreeNameText`, ECANCELED maps to `kCancelledText` with the cancelled flag set, EOPNOTSUPP keeps `kShareCannotPublishText`, and everything else becomes `saveFailedText(code)`. If the helper fails without the callback having set anything, for example on an invalid name, I fall back to EINVAL. The success path now returns `publication.folder / *claimed`, because the helper hands back only the leaf name.

Some things still need a look. I need to check whether `candidateOutputURL` has other callers or becomes dead. I also need to confirm exactly how the helper counts attempts against `maximumClaims`: whether names skipped by the probe count, or only colliding claims. Cancellation is now tested only when a claim is actually tried, not while taken names are being skipped. That seems acceptable, but it is worth knowing.

Tests should cover these cases. A rename that hits EEXIST moves on to the next numbered name. Cancellation set before the first claim yields the cancelled failure and leaves the partial file unrenamed. EOPNOTSUPP produces the share-specific text. Other errors carry their errno into the save-failed text. Constant collisions end with the no-free-name message after the configured limit. The returned path is the folder joined with the claimed name.